The outside dialog answerer in the GUI tests gives a message box only two seconds to disappear after it clicks a button. On a busy machine the box can close later than that, so a real answer goes uncounted and the test fails spuriously. It should tolerate slow machines.

The DialogAnswerer thread waits for a top window, finds the OK or Cancel button, clicks it, and counts the answer only if WaitUntilGone reports the window gone within 2000 ms. The click itself is fine once the box is up. The trouble is that a loaded machine can take longer than that to tear the box down. When it does, answered_ misses an answer that really happened, and the test asserting on the count flakes. Simply raising the literal would leave one more hand-picked number in the tests.

Instead I include proc.h and use its shared kBusyMs allowance, which is probably the project's slow-machine timeout. That keeps this wait in step with the other busy-machine waits. The WaitForTopWindow polling parameters stay as they are. I also add a short comment saying why the wait is generous. A test should check that a dialog answered under load is still counted exactly once.